The shared test helpers that build picture files in memory have grown verbose in places. The TIFF builder assembles each directory entry in a scratch buffer and then appends it. The scan-repeating JPEG builder and the PNG chunk-insertion helper take several steps where one expression would do. The MNG loop builder has only one caller, the hostile-file test, which can build the loop itself. I want these helpers made shorter and clearer. The bytes each one produces must stay exactly the same, so every test that depends on them keeps passing unchanged.

In `tiff`, each IFD entry goes into a twelve-byte zeroed buffer. The code writes tag, type, count and value with `qToLittleEndian` at fixed offsets and then appends the buffer to `out`. Appending the four fields straight onto `out` with `appendLittleEndian` gives the same bytes. One detail needs checking. For a short tag the value is still written as a 32-bit little-endian word. Because the value is small, its upper two bytes are zero, so the short sits in the field's first two bytes followed by zeros, which is where a TIFF reader looks. That holds only while short values fit in 16 bits, which I expect the callers keep to. I'll put a comment on it, since it is the one non-obvious point. I also need to confirm that `appendLittleEndian` exists beside `appendBigEndian` in the helpers before using it.

`manyScans` takes the last SOS segment up to, but not including, the trailing EOI. It repeats that segment and rebuilds the file around the repeats. `jpeg.mid(lastScan).chopped(2)` gives the same slice as the explicit length arithmetic, and `jpeg.chopped(2)` equals `left(size - 2)`. It is one expression with no offsets to get wrong. `pngWith` gets a similar trim: the named constant becomes the literal sum 8 + 12 + 13, with a comment saying it covers the signature and IHDR.

`mngLooping` has a single use, the last branch of `hostileFile` in the malformed-inputs test. I'll inline it there and write the iteration count, 0x7FFFFFFF, as an explicit `quint32` with a comment, so the helper can go. I'll search the project for other callers before deleting it. The same test file is also being tidied elsewhere: it uses `writeFile`'s return value and drops an include. Those edits aren't tied to this helper work. My change just needs that file to still compile against the helpers.

What the tests should pin down is that the bytes don't change. The loader's TIFF rows, the "JPEG of 2010 scans" refusal with its scan count, and the hostile MNG peak-memory case must all behave exactly as before. Any slip in offsets or field widths would show up there as a changed size, a different message, or a file the loader can no longer parse.